Exporting a long report to JPEG is slower than it needs to be. Each page is drawn and then encoded before the next page is started, so the two steps never overlap. I want the image of one page to be encoded while the next page is being drawn. Nothing visible may change. Every file must still hold exactly its own page. An encoding or write failure must be reported once and in page order, and it must follow the silent or re-throw setting. Cancel must stop after the current page, and that page's image must still be written.

Today the image export keeps a single bitmap, image_. Pages of the same size reuse it: it is painted white again for each page, because allocating a page-sized bitmap per page costs more than drawing the page. The used area is cut out with CopyArea into an image of its own, and that copy goes to the encoder. Everything happens on the export's thread, so a page is drawn only after the previous page's file has been written.

To overlap the two steps, the encoder has to read a bitmap that nobody is drawing into. I will not copy each page into a fresh image for the encoder to own. That copy is the cost I want to be rid of, and a new allocation per page is the cost the reuse comment already avoids. Instead I will keep two bitmaps, images_[0] and images_[1], and alternate with current_. The encoder will read the bitmap's 32-bit surface in place through a rows view, and cropping will become a Part of that view, so CopyArea can go. Only monochrome output still needs converting. FinishImage must wait for the image in flight before it hands over the next one, so at most one encode runs and it always reads the other bitmap. StartExport and the destructor drop any image still in flight. At StartExport that is only a safeguard, because the end of an export already waits for its last image.

Errors are the hard part. An encoder failure now lands while the next page is being drawn. It still has to be recorded once, attributed to its own page, and handled by NewSilentMode. Under simSilent the export carries on and writes page 3. Under simReThrow it has to end with EfrxReportError before page 3's file exists. In both modes Incomplete() must be true. A write failure has the same shape. If a folder sits where page 2's file should go, the error names that file, and FileNames lists pages 1 and 3 in order. Cancel is the third case. If the report is terminated in EndPage of page 2, page 2's image is already on its way to the encoder and must still be written at full height. Page 3 must not appear, and the export is not incomplete.

To test the overlap itself I will subclass TfrxJPEGExport and override EncodeImage. On the chosen image, the override waits on a condition variable until BeginPage, which runs on the export's thread, has counted a later page. Only then does it throw a TPictureError. The wait is bounded at 20 seconds, so a build without overlap fails the overlapped check instead of hanging. The counters sit behind a mutex because the encoder runs on another thread. StartExport resets them, so one fixture can run the silent and re-throw cases in a loop. Each iteration clears the previous files and errors first.

The double buffer adds one more risk: an image holding the wrong page, drawn into the same bitmap before or after it while it was being encoded. So I will export five pages and render each page with DrawPageTo into a plain bitmap. Each JPEG must match its own page within 794*1123/500 differing pixels at a tolerance of 48, and must differ by more than that from every other page.

Separately, unit tests should pin down the rows view: encoding through RGB, RGBX, BGRX or Grey rows with padded strides must give the same bytes as encoding the picture. Part must clip to the edges, and an empty view must throw. BitmapSurface must return BGRX at every bitmap depth. I will also update the header comment of the JPEG export tests to mention the overlap and Cancel.